Screen reader users hear the directions to the result list far too often. After a search that fills the list, the announcement gives the outcome plus a line saying how the keyboard reaches the entries. That is useful once. But the same directions come back when DETTAGLI shows one entry's details, and the list's own description repeats them every time it takes focus. Wanted: the way to the list is spoken only with the outcome of the search that just filled it. DETTAGLI gives only the details, and the focused list gives no directions.

Right now MessageAnnouncer tells the way to the list in two places. It listens for rowsInserted, rowsRemoved and modelReset on Combo1's model and writes routeToResults() into the combo's accessible description, and report() does the same again. Then report() adds the route as a second line whenever Picture2 is shown and the route is not empty. That condition depends only on the state of the window, not on what just happened. So pressing DETTAGLI on a list from pom* still meets it, and the user hears the directions again. The description also means Orca reads the directions whenever the list gets focus, which is the place the directions lead to.

Comparing the spoken text with what was said before would be fragile. What I need to know is whether the list was just filled, and rows being inserted tells me that. Only a search fills the list, so I keep a flag set on rowsInserted and take it with std::exchange at the start of report(), so each fill is counted once. I drop the description entirely, along with the removed/reset hooks that only existed to keep it current. The route line then needs the flag as well as Picture2 and a non-empty route. A search for francia after DETTAGLI fills the list again, so the route comes back, as it should. A search that finds nothing inserts no rows and gets no route line. The header comments describing the behaviour, and the accessible-names test that expected a description starting with "Freccia giù", both need updating to expect an empty description.

In the announcement tests I add a DETTAGLI step that clicks Command6. Data rows check that DETTAGLI after pom*, and DETTAGLI pressed twice, announce only kPomarance. They also check that a search for roma, and one for francia after DETTAGLI, announce the entry followed by kResultListOnlyRoute. Each case compares g_notifications and the channel log so both get exactly one announcement.